Several test programs and test files each carry their own copy of the code that opens a PNG and reads a pixel's colour from it: the probe tool, the display tests, the controls test and the image comparison tool. The copies differ in small ways. Some flush the surface and some don't. Some read the pixel bytes safely and some cast the row pointer. Each has its own colour struct and its own failure check. I'd like one shared way for tests to load a picture and ask what colour a pixel is, so every tool reads pixels identically and a fix only has to be made once.

Today the probe program defines its own colour struct with an equality operator, a `Surface` alias wrapping `cairo_surface_t` with `cairo_surface_destroy`, and a `colourAt` that reads the native-endian ARGB word with `memcpy` and splits it into red, green and blue. It also has an `inside` bounds check against the surface width and height. `main` loads with `cairo_image_surface_create_from_png`, tests `cairo_surface_status` and calls `cairo_surface_flush` before probing. The display test's `Picture` class does the same work again with a `reinterpret_cast` to `uint32_t` and flushes on every read. The comparison tool has its own `readPng`, which returns a null surface on failure. The controls test masks a raw word against `0xFFFFFF`.

The underlying problem is duplication, and the copies have already drifted. The `memcpy` read avoids the aliasing and alignment questions that the casts raise. The flush happens in different places. The colour type is called `Colour` in one file and `Rgb` in another, and only the display test can print it for gtest messages. I want a single support header that provides an owning image type, a loader, a loaded check, a pixel reader returning an `Rgb` with `==` and stream output, and the `inside` test. Every caller then includes it.

I could have left the probe with its own helpers and deduplicated only the gtest files. The probe is exactly the code a failing test's output gets checked against, though, so it should decode pixels the same way the tests do. Keeping the raw `cairo_surface_t*` in the helper signatures (`pixelAt(image.get(), …)`, `inside(image.get(), …)`) lets `printRuns` and `countColour` stay as they are apart from the type and function names. The comparison tool also writes into a difference surface through its own `rowOf`, and that stays local.

Edge cases. The loader has to flush once after a successful load, because the probe no longer calls `cairo_surface_flush` itself. `loaded` has to be correct both for a surface in an error state and for a null pointer, since the comparison tool's old loader returned null. `Rgb` must hold plain ints so that `Rgb wanted{std::atoi(...)...}` still brace-initialises without narrowing trouble. The usage text, the exit status 2 for unreadable files and out-of-range points, and the output formats all stay the same.

Other things to update alongside this: the display test's `Picture`, which keeps its width, height and loaded accessors plus a one-line `at`; the controls test, which should compare against `Rgb{200, 255, 200}` instead of masking a word; and the comparison tool, which drops its private loader. `Picture::loaded` has to call the free function through `::loaded`, because the member name hides it. Each file sheds its now-unused includes, such as `<cstdint>`, `<cstring>` and `<memory>` in the probe.

For testing, the probe's three commands should give identical output before and after on a saved screen picture. That means a known pixel's `r g b`, the row run boundaries, and a rectangle count. A nonexistent file should still exit 2, and so should a point just past the width or height. The existing display and controls tests passing after their updates is the main check that pixel decoding is the same.